Under window managers that do not iconify X11 windows, weston's among them, the managed OBS window stays on screen after we ask for it to be minimised. OBS then covers the application and takes the keyboard. The window should end up out of view on those desktops too.

Today minimise_managed_obs_window polls platform::minimise_window every 50 ms until it succeeds or the limit passes, and it treats success as done. Under a window manager, minimise_window only sends an iconify request through XIconifyWindow. A manager that ignores that request leaves the window viewable, and we still report true. So I want to confirm the outcome afterwards. After the request succeeds, I poll a new window_shown query up to 20 times at the same 50 ms pause. If the window is no longer shown, or can't be found, that counts as success. If it is still viewable, I fall back to hide_window, which withdraws the window. Withdrawing unmaps it and also sends the synthetic UnmapNotify, so the manager isn't left with a stale client.

The no-manager path in minimise_window should share that same unmap helper. The header comment needs to say that "minimised or hidden" both count as true. The existing tests that used a false return from minimise_window as their check for "not shown" should switch to window_shown. A fixture mode where the manager ignores iconify requests should then pin down three things: we return true, no iconify happened, and window_shown reports false.